The date and time written into the files follow the user's locale only in part: just a handful of strftime directives are understood, and names, eras or AM/PM markers are not handled. Every directive should mean what the C library says, in the locale's own words. The files stay CP1252, so a locale whose form CP1252 cannot write should get the Brazilian form instead.

Right now `ShortDateFormat` and `LongTimeFormat` are documented as honouring only %d %m %Y %y %H %M %S and %%. The implementation reads the locale through an `OpenLocale` helper and turns its separators into CP1252 with `Utf8ToCp1252`, which assumes the locale's text is UTF-8. A locale's own date and time forms can use other directives, and they can produce month or day names, eras, AM/PM markers or digits that are not ASCII. That output can be in a character set other than UTF-8, and some of it has no CP1252 equivalent.

My plan is to give every directive its C library meaning and to add a `TimeLocale` field naming the locale whose words and digits fill the patterns. An empty field means the C locale. The defaulted equality then covers the new field too. Formatting happens under that locale, and the result is converted from the locale's codeset, not from an assumed UTF-8, so the header promises CP1252 output. `FromEnvironment` must check each form. If the result needs a character CP1252 lacks, as with Japanese dates or Greek AM/PM, that form falls back to the Brazilian one. ASCII text needs no conversion. Tests should pin down that ja_JP gives "07/03/2009 14:05:09" and that bg_BG keeps its own "7.03.2009 14:05:09". No output may carry UTF-8 bytes or a time without its hour. Explicit settings such as "%I:%M:%S %p" must keep working.